The document tests record undo entries directly through the undo history, outside any edit step. Nothing checks that every recorded change happens inside an edit step, so an edit that records outside one can slip by unnoticed. Each test should catch a recording made outside a step, and the tests' own setup recordings should happen inside a step.

In this fixture's setup, I add an object and call doc.GetUndoHistory().AddNew on it as "an earlier edit" before clearing the UI records. That call just records into the history, with no step around it. If every recording has to sit inside an edit step, this setup line would trip such a check, and so would the similar calls in the other document test fixtures.

My plan is a shared support header giving a per-fixture member that watches the document's records for the whole test, plus a helper that runs a lambda inside an edit step and passes its return value back. Returning the value lets me wrap expressions that feed ASSERT_EQ or a local variable without reworking the tests. I declare the checker after doc so it is built after the document and destroyed before it. The test should still pin down that the mode keys drop the selection and empty the history. The only difference is that the setup entry now counts as a proper step.